When a mirroring filter also has a frame grab pending, Transform reads the whole frame twice. It first copies the frame into the grab buffer, then makes a second full pass to mirror it in place. Both passes are memory-bound, and on large frames this doubles the bandwidth a streaming thread spends on one sample. It also yields the processor after waking the grabber. Frames that serve a grab should be mirrored and copied with the frame read from memory about once. The grab must still receive the unmirrored frame exactly, and the mirrored output must match what MirrorFrame produces today.

Today Transform checks grabRequested_. Under the lock it memcpys the whole sample into grabBuffer_ and clears the request; once the lock is released it notifies the waiter. It then calls std::this_thread::yield() so the woken grab is not stuck behind the mirror on the same processor. Finally it calls MirrorFrame, which dispatches on LayoutOf(subtype). Planar frames get three ReverseRowBytes passes (luma, then the two quarter-size chroma planes). Packed 4:2:2 exchanges macropixels, and RGB24 and RGB32 reverse pixels. For a grab frame the frame therefore streams through the caches twice: once for the copy and once for the mirror. On frames bigger than the cache, the second pass goes back to memory.

The cause is structural: the copy and the mirror walk the same bytes independently. I want to fuse them. I take a stretch of rows small enough to stay in the second-level cache, copy it out, then mirror it while it is still hot. I'll use 64 KiB stretches, or one row when a row is bigger than that. The copy should use streaming stores, so writing grabBuffer_ doesn't evict the stretch I'm about to mirror. That store routine belongs in the kernel sets as a copyOut entry, next to the per-ISA mirror kernels, and it fences at the end so the copy is complete before the grab is published. Because stretches are copied before they are mirrored, the grab still sees the unmirrored frame.

To do this without duplicating the layout switch, I'll pull MirrorFrame's layout logic into a helper that describes the mirror as up to three non-overlapping row blocks in frame order. Each block carries an offset, a units-per-row count, a row count and an op. The helper returns zero blocks for every case MirrorFrame currently refuses: unknown subtype, needed < 0, a null pointer, needed > size, or a packed 4:2:2 width under 2. MirrorFrame then loops over the blocks with the active kernels. The fused function walks the same blocks. It plainly memcpys the gaps between blocks and the tail past the layout up to size, so the copy always covers all size bytes even when nothing is mirrored. It returns whether anything was mirrored. A With variant that takes an explicit KernelSet lets tests exercise every ISA. While restructuring, I'll compute the planar luma size in 64-bit instead of int32.

Edge cases need care. A layout smaller than the sample leaves trailing bytes that must still be copied. Blocks with zero rows or zero row bytes are skipped, for example chroma when height is 1. The copy destination may be unaligned, so the streaming copy handles a byte-wise head and tail. A too-short sample copies everything and mirrors nothing. Null data or copy, or size <= 0, return false without touching memory.

In Transform, when mirror_ is set and the grab buffer is large enough, I call the fused path and remember that the frame is already mirrored. Otherwise I memcpy as before, and the trailing MirrorFrame runs only if mirror_ is set and the frame wasn't mirrored yet. I'll drop the yield. It existed so the grabber would not wait out a separate mirror pass, and that pass is gone on grab frames. The header gets declarations of the new entry points, a forward declaration of mirror::KernelSet, and an updated Transform comment. The <thread> include goes away.

The test should run every available kernel level over random frames of each subtype, including MJPG, which isn't mirrored. It should vary sizes past the layout and include frames one byte short. Each case checks the return value against MirrorFrame, the mirrored frame against MirrorFrame's result, and the copy against the original bytes. It also checks that guard bytes on both sides of the copy are untouched, with the copy placed at every offset from a 16-byte boundary.